The length-unit symbol helper is meant to be reached through the `units` namespace. This file still calls it unqualified, so the English descriptions of where a joint lies, and the displacement report lines for points along a bar, probably no longer build. They should keep printing the same unit symbol after the distance.

`PlaceInEnglish` and `DisplacementLines` both write a distance along a bar with `FormatFixed(2, at.along)`, then a space, then `LengthUnitSymbol(lengthUnitFactor)` turned into a `std::string`. The call is unqualified. Now that the helper sits in the `units` namespace, name lookup probably fails here. I could add a using-declaration or a local alias near the top of the file. But writing `units::LengthUnitSymbol` at both call sites keeps it clear where the symbol comes from. It also avoids pulling the whole namespace into a file that already has many short helper names like `FormatFixed` and `FormatTextOf`.

Only the two bar-position branches change. The node-only branches never print a unit, so they are untouched. The text around the call stays the same: the number with two decimals, a space, the symbol, then "from node" in `PlaceInEnglish`.

Other uses of the unqualified name elsewhere in the project still need a look. A test should pin down the exact strings for a bar position, e.g. "bar 3, 1.25 m from node 2", for at least one unit factor. That way any mix-up in the unit symbol shows up.